When lights and materials are loaded, their colours are scaled by an intensity or specular factor, and that scaling appears to reach the alpha channel too. A light's colour should end up with alpha 1, and a material's specular should keep the alpha stored in the file. Only the RGB components should be scaled.

In TgrLight::ReadBody I build the colour with TColors::Make from components 4–6 plus alpha 1. I then pass the whole four-component value through TColors::Scale with asFloat(7). TgrMaterial::ReadBody does the same to Specular with the float that follows shininess. As far as I can tell, that scale multiplies all four components. So a light with intensity 2 gets alpha 2, and a dimmed specular loses its stored alpha. Alpha is not a brightness, so scaling it is wrong.

I'll make TColors::Scale work on a TVec3f so it can only touch RGB. I prefer that over adding an alpha special case inside the four-component version, because the type then rules out the mistake. Each call site rebuilds its TVec4f. The light uses alpha 1. The material reuses Specular.w. Diffuse and Specular on the light still switch on asInt(10) and asInt(11). Other callers of Scale probably need the same adjustment, and the compiler will point them out. Tests should check that a light with intensity other than 1 has alpha exactly 1 while its RGB is scaled. They should also check that a material's specular alpha survives a factor other than 1.